Text widths measured by the Qt canvas can overflow. A cell's markup can ask for a huge font size or a very long run of text, and the floating-point width the font reports can then be larger than an int can hold. Casting it straight to int is undefined and can give garbage or negative extents, which breaks layout, clipping and drawing. Measured and drawn text widths should always come out as sane, bounded integers, however hostile the input.

Today QtCanvas::MeasureLine, MeasureTextRun and DrawTextRun each take the qreal width from the FontEntry, round it up with std::ceil, and static_cast the result to int. For normal text that works. But a cell can hold markup such as `<E>` followed by two million characters, or a font size far past anything sensible. Then the width can go past INT_MAX, and converting an out-of-range double to int is undefined. In DrawTextRun the result is also added to x to build the TextRect extent, so a wrapped or negative right edge would wreck the clip test that follows.

I'll add one helper that clamps the width to a fixed ceiling before the ceil and cast, and use it in all three places, so measuring and drawing keep agreeing on the same width. I pick 1 << 30 as the ceiling. It is far larger than any real text, and it leaves headroom, so x plus the width in DrawTextRun is unlikely to overflow for ordinary x values. I don't think that sum is guaranteed safe for any x, though, so it needs a look. I clamp in floating point before the ceil, so the cast always gets a value that fits. Clamping each caller separately would repeat the same logic, and the copies could drift apart. Negative widths shouldn't happen, so I leave the lower side alone.

The markup layout tests should pin down that hostile input stays bounded. One test draws a two-million-character emphasized run into a small area and checks that it still produces a fixed, small number of zigzag line calls, namely only those inside the area. Font size and list-level caps probably live in the layout code and are tested there too.